Comparing two stored filter configurations with == does not work reliably: the defaulted equality of StoredFilterConfiguration probably cannot see how provider configurations compare. Tests and callers need to check parsed preferences against expected values, so this equality must build and compare the vendor dictionary.

StoredFilterConfiguration defaults its operator==, which compares member by member. ProviderConfiguration has no equality of its own. Its comparison is a free inline operator== declared only after StoredFilterConfiguration is complete. The defaulted comparison is checked where it is declared, and at that point that operator probably is not found. The defaulted == then comes out deleted, or behaves differently across compilers, and any equality check on stored configurations fails to build.

The fix with the least change is to make the comparison a member of ProviderConfiguration. It then exists before StoredFilterConfiguration is declared, and the free function goes away so there are not two candidates. I could default it too, but comparing std::optional<nlohmann::json> explicitly keeps the meaning plain. An empty optional equals only an empty one, and otherwise the JSON values compare. A test should compare two parsed preference files that are equal, and two whose vendor dictionaries differ or where one is missing. Other files that relied on the free operator probably still work, but I should check them.